Many source files each define their own private helper that returns the current agent's NIT from the global context. Some return a reference, some a copy, and one trims it. This duplication is easy to let drift. I want every module to read the current agent from one shared accessor, with lookups behaving exactly as before. Local helper names should also stop colliding with shared ones.

This file has an anonymous-namespace `agente()` that returns `ctx().estado.nit_agente_actual` by const reference. Several other modules carry the same one-liner. Two return it by value, and one wraps it as `nit_agente()` with `.trimmed()`. I am moving that accessor to a single shared place and deleting each local copy. Otherwise the local definitions would shadow or clash with the shared one once the header is included. Where a caller relied on the trimmed variant, it now calls `agente().trimmed()` explicitly, so the trimming does not silently disappear. I am not trimming inside the shared accessor. That would change every call site that currently passes the raw value.

In this file I am also renaming the local `primer_texto` to `primer_texto_principal`. It opens the main connection, just as `cuenta_principal` does, so the name should say so. A generic name like that could also probably collide with a shared helper pulled in by the same includes. The department and municipality name lookups keep the same SQL and parameters. A test should check that those lookups still return the first matching name. It should also check that agent-filtered queries still bind the current agent's NIT, trimmed only where they were before.